The uninstall benchmark compares Halvex against a bare DeleteFileA loop. It reports the ratio of the two medians over a handful of rounds. Because the medians are taken separately, a slow moment on the machine can land on one side and skew the ratio. The output also gives no sense of how much of Halvex's time goes to in-memory work rather than file deletion. I want a steadier comparison made from more rounds, with the per-round ratio shown. I also want to see how long reading and splitting the install log takes, and how the fastest runs of each side compare.

Today each round runs the bare loop and the uninstaller once each. The order alternates on (round + turn) % 2, and the run fails if the uninstaller leaves the last file, the log or kDir behind. At the end it prints Median(halvex) / Median(bare) over kRounds = 5. The two medians can come from different rounds, so if one round of the bare loop happens to fall in a quiet moment and the Halvex runs don't, the ratio moves even though nothing changed in the code. The pair within a round runs back to back, so the ratio inside a round is what actually cancels out machine drift. I'll record halvex.back() / bare.back() after each round, print it on the round line, and report the median of those ratios as the headline number. I'll keep the per-side medians on the summary line for context. With an odd number of rounds, Median picks an actual middle value. I'm raising kRounds to 7 to get a bit more stability while keeping it odd.

To understand where the remaining overhead sits, I want a separate timing of the purely in-memory part. That means reading the install log and cutting the payloads for each pass: Files, Directories and Registry. That needs shared/install_log.h for ReadInstallLog, LogPass and PassPayloads. I still need to check that those are declared there with the signatures I expect: a vector of lines out, and something with size() back from PassPayloads. This timing has to run before TimeUninstaller in the same turn, because the uninstaller deletes the log. If it ran after, it would time an empty read. I sum the payload counts and only return the elapsed time if the count is positive. A failed or empty read then shows up as 0.0 rather than a misleadingly tiny real number. The counter also keeps the work from being optimised away entirely.

An alternative would be to instrument the uninstaller itself to report its phases. That touches production code for a benchmark concern. Re-reading the log from the outside costs one extra read per round, and that read happens outside the timed uninstaller window. It gives a good enough estimate of the share without changing the uninstaller.

I'll also print the fastest round of each side and their ratio. Minimum times are the usual best-case comparison and are insensitive to occasional slow outliers. They complement the median of ratios. This needs min_element, which sits in <algorithm> like the std::sort already used by Median. I should confirm that header is included.

Edge cases: bare.back() is never zero in practice, since it times 20000 deletions, so the division is fine. The logHandling vector gets one entry per round, exactly like halvex, because both are pushed in the same branch, so their medians cover the same rounds. For checking the change, the benchmark should still exit 1 on leftovers. It should print seven round lines, each with a ratio, and the log-handling figure should be nonzero and well below the Halvex median.